The 3D view wires itself to the main window's "Show 3DView" menu items, its View3d menu and the pan, zoom, rotate, zoom-in, zoom-out and restart tool buttons by looking them up through string object names. A typo or a renamed item makes the lookup come back empty, and the connection is then skipped without a sound, so a button simply does nothing. The main window is moving to typed, always-present commands and menus, and the 3D view should bind to those. That way a missing or misnamed item is caught at build time instead of failing silently at run time.

Today ConnectViewCommands asks TMainForm::Action for each scene-switch item by the name View3dItemName produces. It asks Menu for "View3dMenu", and asks Action for "tbPan", "tbZoomWindow", "tbZooming", "tbRotating", "tbZoomIn", "tbZoomOut" and "tbRestart". Every lookup returns a pointer that may be null, and every use is guarded by an if that quietly skips the connection. So a renamed object name, or a switch item whose name is built wrong, leaves a dead menu entry or button with nothing in the log. That guard is the real weakness: it turns a programming error into silent missing behaviour.

The main window is dropping the name-keyed table, the TMainItems struct and BindItems. In their place it creates its commands up front in CreateCommands, before BuildMenus and BuildToolBar. Menus get a fixed order in MainMenu, with View3d among them. So I switch this file to the new accessors. Command takes a MainCommand and Menu takes MainMenu::View3d, and both return references. SceneSwitchItem(i) returns the action for the i-th entry of kSceneSwitchItems. References fit here: the form creates these items in its constructor, so they always exist, and the null checks can go. The alternative is to keep string lookups and assert on null. That would still leave the names as untyped contracts spread across files, which is the thing being removed.

For the scene switches I loop by index over std::size(kSceneSwitchItems), not by range. SceneSwitchItem is keyed by position, and I still need kSceneSwitchItems[i].field for the member pointer. Each item starts checked to match the current switches. Its triggered signal copies the switches, sets the one field to the new checked state and calls SetSwitches. The aboutToShow handler on the View3d menu re-syncs every item's check state in the same indexed way. Everything is connected with block as the context object, so the connections end when the 3D view closes, as the comment says. The lambda still captures the form by reference, which is fine because the form outlives the block.

The mouse-mode table becomes pairs of MainCommand and TMouseMode, naming ToolPan, ToolZoomWindow, ToolZooming and ToolRotating. Each entry copies its mode into a local, because structured bindings cannot be captured cleanly. ToolZoomIn, ToolZoomOut and ToolRestart connect straight to the TDlgBlock slots. I add <cstddef> for std::size_t, <iterator> for std::size and <utility> for std::pair.

One edge case is the order and length of kSceneSwitchItems against how the form builds its scene-switch items. Both must index the same array, so the form should build its items from kSceneSwitchItems itself. I still need to check that in the main window code. Another is that these actions are now shared between menus and tool buttons. The new menu style and status-tip filter in the main window deal with that, and nothing here depends on it. Other callers of Action and Menu by name, such as the screenshot tool, also move to MainCommand. I should search for any remaining string lookups, because the old accessors are going away.

A test should open a 3D view and toggle a scene-switch command. It should check that the block's switches change, then change the switches and show the View3d menu to check that the items re-sync. It should trigger each tool command and assert the mouse mode, or that zoom and restart were called. Last, it should close the view and confirm that triggering the commands no longer reaches the destroyed block.